Seeking in a tag whose leaf pages are not decoded yet is slower than it should be. Every entry visited on the leaf has its whole key rebuilt and compared from its first byte through an indirect call, even though neighbouring keys share most of their leading bytes. This cost shows up on every seek into a cold index. Seeks on undecoded leaves should get cheaper, and they must return exactly the same entries as before: strict and non-strict seeks, inverted tags, prefix targets, and re-reading one entry by position.

Today `seek` calls `lower` with a lambda that calls `compareKey` on the key cut to the target's length, plus `onBytes = true`. For a leaf not yet in `nodes_`, `lower` wraps a second lambda that forwards to that predicate in an `EntryTest` and passes it to `searchLeaf`. `at` does the same with a test on position only (`i < want`) when it re-reads one entry of a leaf found that way. `EntryTest` is a type-erased reference to a callable, so the leaf walk makes an indirect call per entry and receives only a `string_view` of the rebuilt key. It knows nothing about how much of that key it just kept from the entry before.

That is where the cost lies. Leaf entries are prefix-compressed, so the decoder already knows how many leading bytes an entry shares with its predecessor. If the search tracks how many leading bytes of the previous key matched the target, the next key needs comparing only from the smaller of those two counts onward. An opaque callable cannot use that. I will replace `EntryTest` with a plain query value: the target, `strict`, `invert` (from `invert_`), and an optional index for the `at` case. It will expose a `before` that takes the raw key bytes, their length and a running `same` count. `seek` fills in the query. `at` sets only `index`. `lower` takes a pointer to the query instead of a bool, and `find`'s two calls pass `nullptr`, since writes decode pages anyway. I keep the `goesBefore` predicate in `lower` for decoded and inner pages. The query has to express exactly the same test, and the header comment will say so.

The main risk is that the query's comparison drifts from `compareKey`. The query compares unsigned bytes, treats a key shorter than the target as below it, and negates the result when `invert` is set. I still need to confirm that `compareKey` means exactly that for every tag kind, including inverted ones. If some tag uses collation or another order, the byte path would give different answers. The `strict` mapping stays as it is now: `c <= 0` when strict, `c < 0` otherwise. The running `same` count must start at zero for the first entry of a page, because the context key from the parent says nothing about the target. Afterwards it takes the minimum of the previous match count and the bytes shared with the previous key. A page that does a binary search instead of a linear walk passes a fresh zero each time.

Other code has to follow. Each format's `searchLeaf` override changes its signature. The decoders that rebuild keys in place need `key_` sized to the key length up front, and they should report the shared length. I also need to check that the in-place writes stay within `key_` on every path that calls `leafEntry`.

Tests should compare, for many targets, a seek on a cold leaf with the same seek after the page is decoded. They need to cover strict and non-strict seeks, inverted tags, targets shorter and longer than the key length, targets that fall between keys with long shared prefixes, and targets before the first and after the last entry. They should also confirm that `at` on such a cursor returns the same entry as the decoded page does.